A read-only TAdvEdit can still be edited from the keyboard. BackSpace deletes text. Escape restores the saved undo text. The sign, separator and case handling in KeyPress can rewrite the text around the caret. A read-only field should not change whatever the user types, with Tab still passing through, because the program owns that text. The mask edit's Escape undo should respect read-only the same way.

Today TypeChar checks ReadOnly() only in the branch for ordinary characters, so a BackSpace (Key 8) reaches ReplaceSel("") and deletes the selection or the character before the caret. KeyDown's Escape branch restores undo_text_ whenever can_undo_ is set and never looks at ReadOnly(). KeyPress also runs its own rules after TWinControl::KeyPress: the keypad-decimal mapping, the prefix handling and, probably further down, sign toggling and case rules. Those rules can rewrite the text before TypeChar is ever reached, so guarding TypeChar alone is not enough.

I'll put a single early return at the top of TypeChar so BackSpace is covered too. In KeyPress, right after the base class has had the key, I'll zero every key except Tab (9) when read-only, so none of the rewriting rules run. I keep Tab because the filter lets it through and focus movement should keep working. Escape in KeyDown gets a !ReadOnly() guard. The mask edit's Escape has the same problem and needs the same guard. The spin edit's '-' toggle also calls TCustomEdit::SetText directly, so it needs the check as well. Tests should pin down that on a read-only edit BackSpace, a printable key, '-' and Escape with a pending undo all leave Text() unchanged, that Tab is not swallowed, and that an editable control still undoes on Escape.